Two keyboard problems in the screens. First, tabbing into a group of options puts the focus on whichever button comes first in tab order, not on the one that is chosen. From there ↓ does not reliably move the choice on, so keyboard users can't count on the arrows. Second, on a screen with the departure and arrival station lists, there is no quick way to get back to a list from elsewhere on the screen to type a station name. Wanted: Tab and Shift+Tab land on the chosen option, and Alt+1 and Alt+2 jump to the departure and arrival lists from anywhere. Pressing Alt for these must not open the menu bar.

Screen::eventFilter already handles some events for the screen's widgets, but radio buttons made by addOption are not filtered at all. Qt's own focus chain lets Tab land on any visible, enabled radio button, including an unchecked one. I'll install the screen as an event filter on each option in addOption. On FocusIn I check the reason. If it is Tab or Backtab and the focused option is not checked, I look among its parent's direct child radio buttons for the checked one and give it the focus with the same reason. I limit this to Tab and Backtab because a mouse click or a shortcut to a specific option must keep focus where the user put it. The sibling has to be visible to the screen and enabled, otherwise focus would go nowhere useful. I also stop at the first checked sibling. Searching only direct children keeps separate groups apart, assuming each group has its own parent widget. I still need to confirm that for every screen.

For the station lists, addStationPair is the one place where cboHatu and cboTyaku get built, so it is the natural place to add the shortcuts. I'll add one QAction per list, with keys from the shared shortcut table, so the help text and the other files' key lists stay consistent. A trigger moves the focus with ShortcutFocusReason. It also has to clear altAlone_, because otherwise releasing Alt after Alt+2 would open the menu.

Tests should tab onto the option group, press ↓ so the second option becomes the choice, then tab away and back from both sides and expect focus on the chosen option. Another test, on every screen with cboTyaku, holds Alt, presses 2, releases Alt, and checks that no popup appears and that focus is on cboTyaku. Alt+1 should then bring it to cboHatu.